The benchmark for the first client release fills its ERP fixture with clients that have no contacts, so it measures a path that real releases do not take. The release now reads and writes each new client's contacts, and the bare comparison side must write them too. The fixture should give every client a couple of named contacts, like the other release benchmark does. That way the timing covers contact handling and the row-equality check compares contact rows as well. The header comment should say so.

Right now `preenche` loads the ERP fixture and array-inserts N active clients of representative B0001, one in five blocked, with distinct CNPJs. It inserts nothing into CONTATO_001, and the comment says outright "no contacts". So when the first release inserts these clients, the contact lookup finds nothing. The release reads contacts for many clients together and then writes them per client, and none of that cost shows up in the benchmark. The comparison against the bare side also has no contact rows to check.

I'll add a second array insert into CONTATO_001 after the client loop, reusing the same `lote` batch size, with 2·n rows. Row i belongs to client `cod(i / 2)`, so each client gets exactly two contacts. Each contact is named "Contato i" so the NOME IS NOT NULL filter keeps it, and fixed phone, email, type '1' and birth date fill the rest. All of it goes through the same `db` and is covered by the existing `commitRetaining`. I'm matching bench_liberacao's shape, two named contacts each, rather than varying the counts: this is a benchmark, and the mix of nameless contacts and out-of-order rows already has its own test. The header and the `preenche` comment both need updating to describe the contacts.

The last batch needs care: `k = min(lote, 2n − ini)` must size the array exactly when 2n is not a multiple of `lote`. The bare side in BareLiberacao.h probably has to write CONTATO_CLI rows now. Its cleanup of the tables it fills should already cover CONTATO_CLI, but that still needs a look. I should run at the smallest size and confirm that the project's rows and the bare side's rows, contacts included, still come out equal.